The measurement buffer is still a handful of loose fields on the main state: a group count, a current-group index, a raw group array and a copy of the shown group. Any code can set the count without filling the groups, and the view has to be called by hand after each change (show the group, show its setting, update the counters). Groups should enter, be shown and be cleared only through one owner that keeps these consistent and tells the view itself. The link controller tests must be brought over to that behaviour and go on passing.

Today the link controller tests reach straight into the state. They read GroupCount and CurGroup, index GroupBuffer, and compare against CurData.Setting for what is on show. The buffer-full cases go further and write GroupCount = held directly, so the "full" buffer is a count with no real groups behind it. The expected view traffic for a live record is ShowCurGroup, ShowSetting, UpdateGroupCounters, repeated for each record, because the controller itself drives the view after every append.

With the state now holding a Buffer object, those fields go away. Count comes from Buffer.Count(), the shown index from Buffer.Shown(), a slot from Buffer.Group(n), and the shown group from Buffer.ShownGroup(). I switch every read over one for one. The assertions keep the same values: two groups after two live records, the shown group moving to 2, 1500 as the ceiling, and zero after refused or stray records. Only the way the values are read changes.

The view expectations change more. Once the buffer reports its own events, a live record results in GroupsEntered followed by ShownGroupChanged. There is no separate ShowSetting, and the live path no longer sends UpdateGroupCounters. So appendsAndShowsLiveGroups expects exactly that pair twice, and its last shown setting is checked against Buffer.ShownGroup().Setting. In readsSettingsThenStartsWithoutOperatorAction, the point that no measured group's setting is put on show becomes "ShownGroupChanged was not called".

The buffer-full tests can no longer fake a count. I fill the buffer for real with a shared test helper, AddGroups from fakes/FillBuffer.h, then use PutOnShow(7) where the test needs a shown group other than the last. This is more honest than poking a count. The test now snapshots a real Buffer.Group(1500) and can check that a refused record leaves that group untouched, rather than comparing against an uninitialised slot. One side effect is that filling the buffer now emits events to the view. In refusesStartWhileTheBufferIsFull, which checks exact port writes and view calls after CommandStartStop, I call r->forget() after filling so that setup noise does not leak into the assertions. The download rig does the same after its PutOnShow. In the switching-off test the assertions are on port writes and notices, so the setup events probably do not matter there, but I still need to check that nothing counted there picks them up.

Edge cases to keep: with the data set where held is 1499, the record is appended and becomes shown at 1500. At 1500 it is refused, and both the shown index 7 and the last group stay as they were. A record of 33 values is refused with TransmitFailed and leaves the count at 0, while 32 values fit. A lost port must leave the count exactly where it was, which is compared through Buffer.Count().

Other suites move together with this one. The download tests now expect "Cleared" right after DisableCommands, and the database browser tests append through Buffer.Append. The bench helpers build groups by value and append them as TGroupOrigin::Live. The main thing these tests must pin down is that the view learns of entered and shown groups only from the buffer, in that order, and that a full buffer refuses live records without disturbing what is held or shown.